Entering target folders one after another is slow on deep trees. Each folder is checked level by level from the root, even where the previous folder already made those levels real. Each folder should cost about one lookup. A link planted where a folder only shares letters with the previous one must still be replaced.

Today `EnterFolder` closes `fd_`, calls `MakeRealFolders(base_, folder)` and then opens the folder with `O_PATH`. `MakeRealFolders` lstats every component below the base, so a walk costs one lookup per folder and level. The open descriptor is only ever closed in what I have in front of me. I still need to check that nothing else reads `fd_`. If nothing does, I can drop it along with the destructor and the deleted copy operations, and keep a string of the last folder that was fully made real.

The next folder then only needs checking past the whole-folder prefix it shares with that string, and never starting before the base. The tricky case is a prefix that matches only letters. "/x/ab" and "/x/a" agree on "/x/a", but the shared part is only "/x", so I back up to the last slash. `MakeRealFolders` has to take a start offset, and it has to return false when a folder cannot be made. That way the remembered folder is updated only on success. `PrepareTarget` passes `base.size()` as its offset. A test should enter "/x/ab", plant a link at "/x/a", then enter "/x/a/c" and check that both are real and that nothing landed outside. Entering "/x/a/c/d" afterwards should still work.